When the host scale makes the editor window larger than the screen, for example scale 4 on a small display, the host never gets a picture of the window. It waits for ever instead of finishing. The host should picture whatever part of the window is on screen, treat what lies off screen as blank, and end normally.

Today `snapshot` translates the window's corner to root coordinates and asks `XGetImage` for the full width and height at once. X rejects a request that reaches past the root window, so `shot` comes back null and the function returns an empty image. A host that waits for a given pixel, or for a first frame, then probably keeps waiting. The fix is to clip the request. I read the root's size with `XGetWindowAttributes`, intersect it with the window's rectangle, fill the whole image with opaque black first, and copy only the on-screen rows and columns into place at the right offset. If the window lies entirely off screen, the intersection is empty and I return the black image without calling `XGetImage`. The fast row copy and the per-pixel path both work on the clipped width.

The test runs the host at `--scale 4`, waits for a panel pixel at (160, 800) that should be on screen, and checks a few things. The rectangle is reported as 2400x1488, at least one frame is painted, the process exits with status 0, and the PNG keeps the full width of 2400 with that pixel matching the panel colour.